The snprintf call that writes each cell's rect element in drift_map_svg is laid out differently from the rest of the code. Its format string sits on one long line, and the arguments are aligned under the opening parenthesis. Reformat it to match the project's usual wrapping style, with no change to what the SVG output contains.

In drift_map_svg, each cell is written into buf with snprintf as a rect element: x is x times cell, y is top plus (rows - 1 - y) times cell so that the map grows northwards, width and height are both cell, the fill is an rgb hex colour, and the title holds the id as 0x%04X. The current call puts buf and sizeof buf right after the parenthesis and aligns the format string and arguments under it. Because the format string is long, the line overruns the width the rest of the code keeps to. I am breaking the line straight after the opening parenthesis and indenting every argument line one continuation level. That is the layout a formatter produces when the arguments cannot fit after the call name.

I am leaving the format string whole, not splitting it into concatenated pieces. That keeps it easy to grep and to compare against the SVG it produces. The arguments and their order stay exactly as they are, so the bytes written are unchanged. An existing test that checks the SVG output should keep passing without changes, and no new test is needed. The snprintf call just after the loop probably also wants a look for consistency.